Performance windows are hard to get back to once they are open. The frame's Performance Windows menu does not list the windows that exist, so a hidden one cannot be found again from there. Double-clicking a performance window also gives no popup of its own commands, in particular no way to hide it. I want the menu to show one entry per performance window, checked while that window is shown. I want a double click on a performance window to offer its commands, with Hide Window always present.

Right now the frame's popup holds only the Add Performance Window item. The performance window procedure also no longer needs the schematic mouse-input header. It has its own copies of the ignore-mouse check and the default-proc helper, and they duplicate what the analysis window does. I plan to share the analysis window's paint, mouse-forwarding and default-proc pieces, and give the performance window its own popup on a double click. That popup offers Add Plot, Characteristics and Delete Plot only when the analysis makes several runs and there is something to act on. Hide Window is always there. The popup does nothing while a run is going or when the record has no window.

I rebuild the menu each time it opens. The cheaper option would be to append an entry whenever a window is created, but that drifts out of step when windows are hidden or the analysis kind changes. To rebuild, I delete every command ID from first to last performance window, drop a trailing separator, and then append a separator and one entry per record. Each entry is checked if the record has a live window, and an empty title reads "Blank". Entries stop once the ID range runs out. The trailing-separator check matters: without it, every rebuild would leave one more separator behind.

The test should step R1 and run a transient analysis, then add one window. It should call the rebuild twice on a popup that holds the Add item. It should then expect exactly three items, with the first performance-window ID at position 2, which proves nothing doubles up. It should also send a double click, answer the popup with 'H', and check that the window is gone while the list still holds its one record.